When neither chorus nor delay is on and both output channels are present, the last step of rendering a sub-block still goes frame by frame through the general per-frame output routine. That path costs more than needed for the common case of a dry stereo signal, where each output is just the summed sample times the frame's master gain and the master volume factor. The dry stereo path should be faster. Output must stay the same as today, including frames that run away to infinity or NaN.

Right now `finishSoundingFrames` calls `frameOutput` once per frame, and the right sample is written only when `right` is not null. Because of that call and the branch inside the loop, the compiler can't handle several frames at a time. With `chorusOn` and `delayOn` both false, I expect a frame's output to be `sumLeft[f] * masterGain * volFactor`, cast to float, and the same for the right channel. I still need to check `frameOutput` to confirm that is all it does when the effects are off, apart from whatever it does with non-finite values.

My plan is a plain fast loop that writes into stack buffers of `kMaxSubBlockFrames` floats. After that loop, a second pass checks every result with `std::isfinite`. Bitwise `&` instead of `&&` keeps that pass branch-free. If every frame is finite, I copy both buffers out. If any frame is not finite, I throw the buffers away and rerun the whole sub-block through the existing per-frame `frameOutput` loop. That means any special handling of runaway values stays in one place and I don't copy it. Writing to `left` and `right` only after the check is what makes the rerun safe. The mono case (`right == nullptr`) and any active effect go straight to the old loop.

This depends on `frames` never being larger than `kMaxSubBlockFrames`, so I need to confirm that callers guarantee it. Tests should compare the fast path against the old loop on a dry stereo sub-block and check the result is identical. They should also inject an infinity or NaN into one frame and check the output matches the old path. Finally, they should check that mono output and output with chorus or delay on are unchanged.